Pressing capture or print freezes the window while both cameras' frames are decoded at full resolution. Camera 1's frame is decoded on the UI thread, and the thread also waits for camera 2's. The app should stay responsive during that work. The commands should still pause playback, tell the user when no frame can be taken, and open their window once the frames are in.

Right now `takeCaptureFrames` decodes camera 1 with `pmGrabFrame` on the calling thread. Camera 2's frame comes from a `std::async` future, and the call blocks on it. So `onButtonCapture` and `onButtonPrint` have their window, or their error box, in place by the time they return. I'm moving both decodes onto worker jobs. The service will keep the pending state, meaning the moment, the two grabs and a count of frames still waiting, and it will open the dialog or print window from a done callback. A failure will go to a failed callback that tells the user and emits a new `framesFailed` signal. While a take is in flight, neither command starts another.

This breaks every test that checks `printWindow()` right after `onButtonPrint()`, because the window now appears later. These two assertions have to wait for it instead, using `waitFor` on `printWindow() != nullptr`. The shared `runCommand` helper can no longer return early when no window exists yet. It should wait until the window closes or `framesFailed` fires. The no-frame test likewise has to wait for the message boxes to arrive. Tests should pin down that the print page still shows that second's speed in km/h and in mph once the window arrives.